Every scrolling list (inventory, trade, quest, reports, chat and other lists) handles its arrow steps and thumb grab with its own copied code, and the copies disagree. The inventory thumb, for one, can stop a pixel short of the bottom on the last row. All lists should scroll and place the thumb the same way.

Right now each window carries its own copy of "grab the thumb at the cursor" (set m_bThumbDrag, anchor g_iDragAnchorX/Y against m_iThumbPos, clear g_bSkipMouseMove). Each also has its own version of a single arrow step, and those versions have drifted apart. ScrollInventory divides m_iFirstRow by m_fRowsPerPixel with no snap to m_iThumbRange on the last row, so the thumb can fall short. ScrollList snaps to the end but never caps the thumb at the range or floors it at 0. StepList and the report code do all of this. I'll declare two shared helpers next to the window-order functions, StartListThumbDrag and StepListFirstRow, and have each caller keep only its own sound.

The step helper moves m_iFirstRow by one within 0..m_iMaxFirstRow. It leaves the thumb alone while m_fRowsPerPixel is not positive. Otherwise it puts the thumb at m_iThumbRange on the last row or whenever the division overshoots, and floors it at 0. A test should check that the last row lands exactly on m_iThumbRange, that a list with no rows per pixel keeps its thumb where it is, and that a step at either end leaves the row unchanged while the click still plays.